The page cannot drive the native application menu or the documentation window. It cannot tell the shell which window entries to list or whether a project is open. It cannot tick or untick a menu item. It cannot run a menu action through its own keyboard shortcut, or ask which shortcuts the shell handles. It also cannot open the docs at a given page or save a file offered from the docs. The page needs to call these by name, namely sync_window_menu, set_window_menu_check, menu_activate, menu_shortcuts, docs_open and docs_save_file, so the menu and the help content stay in step with the page.

This file maps command names the page invokes to handlers through the `kRows` table. Each `Row` pairs a name with a `Thread` and a function taking `App&` and `Invoke&`. Today the table has `compile_material`, `bake_environment`, `get_telemetry_config` and others, but nothing for the menu or the documentation. The menu side now exposes `menu::sync_window_menu`, `set_window_menu_check`, `menu_activate` and `menu_shortcuts`, and its header says they are the page's commands and run on the main thread. They exist, but nothing routes an invoke to them, so I need to add thin handlers and rows.

The handlers follow the pattern the file already uses. They read arguments through `Args`, reject with the error text, and resolve otherwise. Reading `text`, `boolean`, `optional_boolean` and `optional_text` is direct. The `items` list is different: it is an array of records. `menu.h` now declares a `json_record` for `WindowMenuItem`, which reads either the object or a three-element array. So I'll write a small `read_json_value<T>` helper for `args.record`. It converts our `Json` into `nlohmann::json`, calls `platform::json::read_value<T>`, and turns a failure into `platform::fail` with the reader's message. Doing this in one generic helper, rather than walking the array by hand, keeps the record definition as the single place that decides what a menu item looks like.

The thread choice follows the other side. The menu rows go on `Thread::Main`, because installing a menu and changing a check mark belong on the main thread, as the header says. The docs rows go on `Thread::Worker`, since opening a window or saving a file can block. `docs_save_file` also receives `call.window_label`, probably so any dialog attaches to the calling window. Its result is a nested optional: an empty inner value resolves to null, which I read as the person cancelling. The exact signatures of `docs_window::docs_open` and `docs_save_file` still need a look before I rely on that.

Several edge cases matter. When `projectOpen` is omitted, `sync_window_menu` keeps the stored state. `set_window_menu_check` on an id that is not in the installed menu quietly succeeds. `menu_activate` resolves `false` for a disabled item but rejects an id that is not a shortcut, and the handler passes both outcomes through unchanged. `menu_shortcuts` currently returns nothing, so the page gets an empty array and, per the header comment, installs no shortcut handler. The table's name bounds, `kShortest` of 9 and `kLongest` of 28, still fit: `docs_open` is exactly nine characters and the longest new name is well under 28, so I leave both constants as they are. I also need the `docs_window.h` and `menu.h` includes here.

Tests should check that each new name dispatches on the intended thread. They should check that a malformed `items` entry rejects with the reader's message, and that both object and array forms of an item are accepted. They should check that `projectOpen` is optional, and that an unknown id in `set_window_menu_check` resolves null. Finally, `menu_activate` should reject non-shortcut ids and return false for disabled ones, `menu_shortcuts` should resolve an empty array, and a cancelled save should resolve null.